lzhpack expand accepts containers that are not well formed. A container cut short still "succeeds" and writes at least the declared size. A header that declares 2147483647 bytes over a stream of two bytes sets the tool decoding for minutes. `expand packed packed` quietly reads and writes the same file.

The tool should refuse all of these with one clear line and exit code 1, leaving nothing behind. It should also offer a `test` command that checks a container without writing anything, plus `--version`, `-f/--force` and `--`.

The tests should pin all of this down on every host, including the demo payload's containers.

The tool tests carry their own fixture. It makes a folder per test under the working directory and runs the tool through std::system after a `cd` into that folder, sending standard error to a file named "stderr". Names() lists the folder without that file. The tests check round trips in both modes and through standard streams, help and misuse, a table of bad inputs, and the refusal of a too-large input. Two of them encode behaviour I now consider wrong. ReplacesAnExistingOutput runs `expand packed packed` with the note "OUT may even be IN". CutStreamStillExpandsToTheDeclaredSize halves a container and only asserts that the output is at least as long as the input. So a truncated file expands "fine" into whatever the decoder invents past the end. A tiny header with a huge declared size gets the same lenient treatment and would run for a very long time.

The cause sits in the driver's reading path. At end of file it simply stops and lets the decoder carry on until the declared size is reached. I am giving the driver a strict mode that counts reads at the end of input. Once that count reaches EndReadsWithoutLoss, it throws the "stream ends before its declared size of N bytes !" error. Before decoding, the tool reads the header itself and compares the declared size with what the stream's length could ever produce. For a stream input it reads up to a megabyte ahead, so it knows the length of a short one. I prefer this to a timeout or an output cap. The bound is exact, the refusal is immediate, and the message can give both numbers.

The file tests need to follow. I am moving the fixture into a shared header so other tool tests can use it. I will also build containers in-process with WriteContainer, and forge declared sizes by patching bytes 4 to 7 with PutLittleEndian32, instead of running the tool to make every input. The cut-stream test turns into failure cases: a file, standard input (the message says "standard input" instead of the quoted name), and `test`. Further cases cover a declared size 5000 above the actual 20000 bytes, and 300 bytes of "xyz" declared as 299, where the last match overshoots by 1. Two more compute the limit from MaxOutputOfStream rather than hard-coding it: one declares one more than that limit, and a header with no stream declares 1. The message checks also get sharper, for example "Is a directory" for a folder input and output.

The same-file refusal gets its own test. It covers `in` against `./in`, and standard input and output redirected onto the named file. For each one the tool must exit 1 with ": it is the input ", and both files must stay byte-identical. On Windows the shell already holds the `>>` target open, so the input open itself fails with a sharing violation and I skip the message check there. The size bomb runs through four routes and must finish within ten seconds, which leaves room for a slow emulator's start, and it must leave nothing behind except the shell-made sink, which I remove.

Help is checked line by line for each command and option. `--version` must start with "lzhpack ". After `--`, names like "-in" and "--help" must be treated as files. The misuse list grows to cover `test` with wrong arity, unknown options, and an empty file name. Round trips now also run `test` and compare its exact one-line report.

Finally, the demo payload's containers, which the build produces, should each pass `test` and expand back to their source. The exceptions are a missing "Setup.ex_", which comes from the demo next-stage program, and a source that already was a container. I expect 12 of them. That needs the build to pass the staged and source folders and the demo executable's path in as definitions, which I still have to wire up. On Windows I also check that NUL is written to as a device and not replaced.